Opening a dBase level 7 table whose version byte lacks the memo mark, while its fields include a memo field, silently sets the mark and rewrites the header on a writable open. That hides damage: a type letter corrupted into M would then have ordinary field bytes read as memo pointers. Such a table should be refused in every open mode and left byte-for-byte unchanged.

Today a writable open of a level 7 table with version byte 0x0C and an M field quietly turns the byte into 0x8C, and the existing test asserts exactly that. The cause is that the open treats a disagreement between the version byte and the field types as something to fix. Either side may be the damaged one, though, and the code cannot tell which. If the type letter is the bad part, stamping the mark makes that damage permanent, because field bytes get read as memo pointers. So the safe outcome is to raise "Invalid DBF file." and write nothing. This fits the wider rework of the open: all checks run first, the repairs happen only for an accepted table in a writable mode, and a refused table stays untouched.

The test should build the table, clear the mark to 0x0C, and then try both pfExclusiveOpen and pfReadOnly. Each open must throw EDbfError with exactly that message. Afterwards the file's bytes must equal what was written, which proves no partial repair ran before the refusal. I'm renaming the test to say the table is refused and left unwritten.